The dialog decides whether the section check (F2 and the context-menu entry) and the design-book export are offered by keeping its own flag. That flag is updated only when a run finishes or stops at the report file, so it can drift from what the session actually holds. The check and the book also read the calculator engine directly, and a run that stops partway leaves the engine half updated. Both features should follow the session's finished design. They should be available exactly when a completed design exists, and never run on partial data.

At present MainDialog keeps `checkable_`. It sets it after `onCalculate` returns Done, clears it on FileFailed, and leaves it untouched for every other outcome. It then uses it to enable `checkShortcut_`, the menu actions, `showSectionCheck` and `exportBook`. Those features build `SectionCheck` and `BookCase` from `session_.calculator`, the live engine. So the dialog's idea of "there is something to check" and the data actually checked are two separate pieces of state. The header comment admits the engine can be half updated after a run that stops at the report file. The session now carries a `design`, an optional finished result, and BookCase and SectionCheck take a ColumnDesign. I can let availability be `session_.design.has_value()` and drop the flag.

I am putting this behind a small `sectionCheckAvailable()` defined in the source file, rather than a second flag that mirrors the optional. The header already exposes that name, and tests probably call it. Every gate then reads the session: the shortcut after calculate, the early returns, and the two actions' enabled states. A second flag would bring back the same drift. The header comment moves onto the accessor: a run that stops at the report file withdraws the design.

Other callers change with this. The CLI builds its check and book from `*session.design` and guards the book with `session.design`. The screenshot tool dereferences `main.session().design`. The book picture and its tests move to ColumnDesign. I still need to confirm that the session resets `design` on FileFailed and sets it only on Done. Tests should pin down that availability tracks the session after Done, after FileFailed, and after a later Done.